Three view commands do nothing when chosen from the menu: the animation parameters, the zoom setup, and "look in a direction". They should each open their dialog and act on the answer. Animation parameters should show and update the speed factor, automatic mode, time step, frames per second and method. Zoom setup should let the user pick the zoom step or reset it to the default. Look-in-a-direction should take right ascension and declination, turn the camera toward that point when it is above the horizon, and otherwise tell the user it is below the horizon and leave the view unchanged.

Right now OnAnimationParameters, OnZoomSetup and OnLookInDirection are empty stubs that sit in the file of "commands of subsystems still to come". The menu items exist but silently do nothing. The dialog classes and their control tables (slider 1094 with read-only text 1019, the RA/Dec edits 1012–1017, and the three-method animation layout) are being built alongside. So what remains is to move the three handlers into the view source, include AnimationDialogs.h, and drop the stubs.

The zoom and animation handlers copy the current view state into the dialog's members, and each handler calls RunDialog instead of DoModal directly. That lets a test swap in an answerer through m_runDialog. On IDOK the handler copies the values back. For zoom, only m_zoomStep goes round trip, and Cancel must keep the old step. For animation there are eight fields: speed factor, automatic, days/hours/minutes/seconds step, fps and method. I also set m_realTime from the method. Method 3 is "synchronize with the clock", so m_realTime = (m_animationMethod == 3). Deriving it here keeps the two from drifting apart, rather than asking the dialog to carry a separate flag.

For look-in-direction I return on IDCANCEL. Otherwise I call UpdateTimeContext so m_localSiderealTime is current, then convert the dialog's degrees to radians with kPi/180 and run EquatorialToHorizontal. Only a strictly positive altitude moves the camera. In that case ResetAndRotateCamera gets the negated azimuth, which matches the sign convention the compass handlers appear to use (West is +π/2). Otherwise the user sees the string resources 1032 over 1027 via ::MessageBox, and the camera orientation is left untouched. The zoom slider needs a release notification so its label updates on a key step as well as a drag. That is why NM_RELEASEDCAPTURE gets wired in the dialog layer.

Tests should cover these cases. The zoom slider round-trips every position, and "By default" returns to 1.07. Cancel leaves the zoom step alone. A declination typed as "-0" with 30 arc-minutes keeps its negative sign. Declination −60 at latitude 45 produces the below-horizon message and leaves m_cameraOrientation unchanged byte for byte. A near-polar declination turns the view north at roughly the latitude's altitude.